When a requested muhurtha day sample index is out of range, the error is a generic standard-library exception. The reports and the login search use a shared error guard. This failure should come out the same way as our other calculation errors, so users get one consistent error message.

Today `clsMuhurtha::checkedIndex` throws `std::out_of_range` when the index falls outside its accepted range. The login search used to catch both `std::exception` and `ConversionError` by hand. The cover report used `RunReportStep`. Both are moving to a common `RunGuarded` helper. That helper is probably built around the project's own error types from `calc/CalcErrors.h`, so a stray standard exception is the odd one out. It might then be reported differently or not at all, which still needs a look.

Rather than widen the guard to handle `std::exception` again, I will throw a `SubscriptError` carrying the same "day sample index out of range" text as a `QString`. I will include `calc/CalcErrors.h` and drop `<stdexcept>`. I am keeping the existing bound check as it is. A test should call an accessor with a negative index. It should assert that `SubscriptError` is thrown and that its message matches, and that `RunGuarded` reports it under the given caption.